Pressing Refresh on the port box should select the first listed port, as the connect page always did. Today it jumps to the last-used port instead. The last-used port should still be chosen, but only when the box first shows its list or when that port is plugged in.

Right now `PortBox::refresh()` reloads `m_list` and then calls `selectPreferred()`, the same routine used at start and when the cable comes and goes. So a user who presses Refresh gets the port of the last successful connection rather than the first row. That breaks what the connect page did on Refresh before the box was shared. The fix belongs in `refresh()` alone. I will set `m_box` to index 0 when `m_list->rowCount() > 0`, and to -1 otherwise, so an empty list shows no selection. Then I call `updateAdvice()` as before.

`selectPreferred()` stays as it is for show and for ports that arrive. The header comments need rewording: the class note should say the last-used port is picked when it is listed at start or comes, and the `refresh()` note should say it selects the first row. A test should pin down that Refresh picks row 0 even when the last-used port is listed further down, and -1 when the list is empty.